Labels across the app are plain QLabels, so their text format is auto-detected. A device name, speed-dial entry, or translated string that happens to look like HTML, such as "<b>x</b>" or one holding an ampersand-tag pattern, is rendered as markup instead of appearing literally. Every label that shows text should show it exactly as given. That includes the fitted and elided header labels and their hover tooltips, so that user data is never reinterpreted.

FittedLabel derives directly from QLabel, and the other views build bare QLabels in the same way. QLabel's default Qt::AutoText lets Qt guess rich text from the content, which is why literal text can be misread as markup. I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget for the next label, though, so I'd rather have one base class that fixes the format. FittedLabel then inherits from it, and every `new QLabel` in the views becomes `new PlainLabel` from app/plain_text.h. This header also has to include that file. FittedLabel's constructor just forwards to the new base, and its doc comment should state "as it is (never as markup)".

The elision tooltip is a second path. A QToolTip also auto-detects rich text, so showElidedTextTip has to present the whole text literally too. I'm updating its comment to say so, and its implementation probably needs a look to escape or force plain text. Pixmap-only labels such as the manager image and the About icon switch too for consistency, which does no harm. A test should set tag-like text on a FittedLabel and check that it is drawn and measured literally. It should also check that the elided tooltip shows the raw string.